A movement import does three things on its own: it asks whether to replace the bimester's rows, it replaces them, and it reports the rows the court database refused. Today these steps are private to the import code, so they can only be tested by running a whole import with sources, a database and dialogs. They should be callable and testable one at a time, with the refused rows still reported exactly as now.

Right now `replaceConfirmed`, the `Refusals` struct, `report` and `replaceRows` sit in an anonymous namespace in this file, and `importMovement` is their only caller. A test cannot reach them. It has to drive `importMovement` end to end to check how the replace question is answered or how refusals are written up. I want to give them external linkage and declare them in the header next to `ImportMapping`. I could keep them file-local and only add more end-to-end tests, but that would tie every check of the refusal report to loading and validating sources.

Once they are at namespace scope in `albor::courtdb`, the name `report` is too vague, so I rename it `reportRefusals` and update its one call site. `Refusals` moves into the header, and so does the comment on `replaceRows`. The header only needs a forward declaration of `CourtDatabase`. I still need to check that nothing else in the namespace already uses these names. Behaviour stays the same: `importMovement` reports only when `refusals.labels` is non-empty.

Tests should pin down several things. `replaceConfirmed` is true only for `Button::Yes`. `replaceRows` deletes the bimester before writing and collects the refused labels and texts. `reportRefusals` appends "Anexo ", the annex, ": ", the row label, a space and the labels joined by ", " to `ctx.refused.lines`. It also shows an "Atenção" message whose texts are joined by newlines, probably as its details.